When execution stops inside an sdcc function's IX-frame start, after PUSH IX but before ADD IX,SP has set IX, the stack walk goes wrong. Stepping into a function and stopping on its second or third instruction gives a bad frame base for the innermost frame and a wrong or cut-short backtrace, because IX still belongs to the caller. The walk should give the right frame and the right caller chain at every instruction of that start sequence, as it already does once IX is set.

In `stk_walk_step`, an IX frame is unwound the same way wherever the PC is. The walker sets `Stk.WalkSp` and `Stk.FrameBase` to `Stk.WalkIx`, then reads the saved IX from that address. That works only once the function has run PUSH IX; LD IX,0; ADD IX,SP. If the PC sits just after the push, at start+2, or just after LD IX,0, at start+6, IX still holds the caller's frame pointer. The walker then treats the caller's frame as this one and reads a saved IX from the wrong place, so the whole chain above is off by one frame or worse.

At those two PCs the state is simple: the push has just put the caller's IX at SP. So for the innermost frame only I set `Stk.WalkIx` to `Stk.WalkSp` before the usual unwind. The existing code then makes SP the frame base and reads the caller's IX from there, which is correct. Outer frames were stopped at call sites past their start, so only the innermost needs this. I check the exact byte sequence at the function start, DD E5 DD 21 00 00 DD 39, rather than trusting `builds_ix_frame` alone. That check only looks for the prefix and LD IX, and a function built some other way could put different code between those PCs. Any mismatch leaves the old behaviour alone. A PC at the function start itself, before the push, is not covered by this check. I should look at whether that case is handled elsewhere.

Tests should stop at start+2 and at start+6 of an sdcc IX-frame function and check that the frame base and the caller's frame are correct. A stop right after ADD IX,SP should give the same result as before. A function whose start differs, such as a frame-entry helper call, should not be affected.